The order-confirmation screen only takes its five hand-off values (cart ids, order ids, goods ids, goods count, pay serial) as one bundled struct. Callers and tests that know a single value still have to build that struct. Each value should be settable on its own, matching its existing getter.

Today ConfirmorderVC keeps one HandOff member, handOff_. It is filled by setHandOff, read back by the five getters, and fed into requestParams. Every caller except pushFrom builds a HandOff with designated initializers, even when only paySn or cartIds matters. This test does exactly that for the buy-again and cart-settlement cases. I want each value stored as its own string, each with its own setter, so the getter/setter pairs line up: cartIds/setCartIds, pay_sn/setPay_sn, and so on. I will keep the static pushFrom taking a HandOff, so navigation callers do not change. pushFrom will copy the fields across one by one.

requestParams has to read the new members. The wire keys stay the same ("pay_sn", "cart_ids", "order_ids", "goods_id", "goods_num"). Because the members start empty, a value that is never set is still sent as an empty string, as before. With setHandOff gone, every call site has to move to the new setters: pushFrom, this demo test, the confirm screen test helper, and the app harness. The tests here should still prove two things. Setting only pay_sn reconfirms goods "4" in one section. Setting only cart ids "11,12," yields two store groups and the same total.